The test helper that builds a numbered command file ("c1", "c2", …) is defined twice: once in the plan tests and once in the shared file/list test helpers. The two copies differ, since only one lets the caller choose the line ending. There should be one shared definition so the copies cannot drift apart.

Today the plan test file has its own file-local `numberedLines(int count)`, which always ends lines with "\r\n". Its comment even notes that tests/support has one beside the widget helpers. That shared one is an inline `numberedLines(int count, const char* end = "\r\n")` in the header that also holds `qb` and `items`. The duplication exists because the plan tests probably don't want to pull in the widget helpers (QListWidget and the rest) just to get a string builder.

So I'm giving the helper its own small support header, `support/command_file_text.h`. I'll delete both copies and include the new header from the plan tests and from the widget-helper header. That way existing users of the widget header keep getting it transitively. The kept version should be the one with the `end` parameter defaulting to "\r\n", so current plan-test calls behave as before. Other tests that call `numberedLines` with a custom ending still need a quick check that they compile.